The header comment now speaks of "a store or a rewrite", so a rewrite of an existing cache row needs the same undo-on-failure bookkeeping that _nStore already has. Today that state is scattered locals passed piecemeal to _Abandon, which makes it hard to share. Each failing path should restore the tables, the memo reference and the identity type consistently.

Right now _nStore saves the former m_eRecordIdType, calls _SetRecordIdType, takes marks on m_tabImage and m_tabId, and keeps the stored image and id entries and a memo pointer as separate locals. On failure it passes the marks, the memo and the former type to _Abandon, which rolls both tables back, releases the memo and restores the type. A second caller doing a rewrite would have to copy that setup line for line, and the order (type captured before _SetRecordIdType runs, marks taken up front) is easy to get wrong.

I'll gather this state into one stPENDING struct. A _stBegin helper captures the former type and both marks, resets the entries to s_stNoBytes and the memo to null, then sets the identity type. _Abandon takes the struct. Inside _nStore, _bPrepareMemo, bStore and pbyBytesOf then use st's fields. The memo field holds at most one reference, and _Abandon releases it only when it is non-null. A test should fail each step in turn: memo preparation, row or memo-slot reservation, image store, index reserve and id store. After each failure it should check that the tables return to their marks, the memo reference count is back where it started, and the identity type is unchanged.